When --recover runs on a terminal, the progress line comes from the card reader itself. It shows bytes read, speed and time left, but only for whatever single read pass is running. It cannot say how far the whole recovery job has come: scanning one step and then sharing out clusters look like separate, unrelated progress. The web page shows no progress at all while a card image is searched. Users want one honest figure for the share of the whole job done, shown on the terminal and posted to the page for a bar.

Today CardSource carries the progress. It takes a `progress` flag. Each read_at adds to `read_`, updates `reached_` and calls show(). At most every 250 ms, show() writes a line with the phase words and megabytes, adding speed and time left only when `whole_` is set. The caller has to set phase() and end_progress() by hand. The reader only sees byte offsets, so it cannot know whether a read belongs to reading clusters or to sharing them out. It knows nothing of the job's steps or how many takes are in play. That is why the figure can't reach the whole job. It also means the browser build, which reads through its own FileSource, gets nothing.

So I want the finder to report its own progress through an interface both shells implement. Reporter keeps one shared ProgressReport with step, total, done, read and takes, and passes it to a card::Progress. read_clusters and share_out gain an optional Reporter. The terminal side becomes ProgressLine. It is built with whether to show at all, and it writes "\r\033[K" followed by the percentage and card::ProgressText's words. Throttling and wording move into ProgressText, so the command line and the page's PageProgress say the same thing. CardSource shrinks to reading, retrying and noting failures. megabytes() and time_left() leave this file, probably for progress.h's side. Callers that used phase() or end_progress() need a look.

Edge cases: end() must pause the clock so that waiting time doesn't count against speed. It must also clear the line only if something was written. On the web, the clock spans both recover calls, so pause happens after the first call and the state is reset at its start. A test should check the reported fraction across the step changes, since sharing restarts `done` at zero. It should also check that nothing is written when the line is not shown.